The page tabs in the classic calculator window should lead to the help topic for the classic window rather than to a generic one. Its test for which dropped files count as a cash-flow document should also be shared with other windows instead of kept privately, so every window accepts the same drops.

Right now `TcalcTamsel::connectController` calls `connectPageTabs(c, m_pages, m_editMenu, this, m_preview)`, which hands that shared helper the window itself but no help topic for it. Anything help-related that it sets up for the tabs is given no window-specific topic to point at. I plan to have `connectPageTabs` take a help topic and to pass `HelpTopic::ClassicWindow` from here. Every other caller of `connectPageTabs`, probably the wizard window, then needs its own topic, so I still have to look for those call sites.

The anonymous-namespace `droppedDocument` accepts the first URL whose local path is non-empty, is at most 260 characters, and ends in `tm1` or `rv5` (case-insensitive). Keeping it private to this file means any other window would have to copy it and could drift. I will move it somewhere shared. `dragEnterEvent` keeps calling it by the same name, so its declaration must be reachable from here and its behaviour must stay the same. A test should cover the 260-character bound, the two extensions in mixed case, a null or URL-less mime payload, and a drop that mixes a wrong file with a valid one.